Wrapping ordinary prose is slow because the full Unicode line-breaking rules run over every character of each paragraph or window, even though wrapping only reads the break flags inside runs of non-blank characters. Row layout should give the same breaks with far less work on typical text.

Today both RowWalker::load and DocumentRows::shortStarts call findLineBreaks over the whole text. wrapRows ends a row at any blank by itself, so it only reads flags where text[i - 1] and text[i] are both neither blank nor tab. I will move isPlainLetter into the header, since the rules forget their past after a plain letter. Then I will add findBreaksInWords, which skips runs made only of letters and "quiet" punctuation. Those runs never need flags. For each remaining run it calls findLineBreaks from the last plain letter before the run up to and including the next plain letter after it. That end point gives the rules room to look ahead, for example at a currency sign before a number. It also merges overlapping stretches so no text is read twice.

Only flags up to the end of the last such run are copied, because the stretch's end is not the end of the text. Digits, opening brackets, ! and ? are deliberately not treated as quiet. Tests should check that no two quiet characters ever allow a break between them. A randomized test should also compare against findLineBreaks at every position inside a run.